On rig models that read only one value per exchange, alternating frequency and mode, a reading taken right after a command can carry the new frequency alongside the old mode. The logged or displayed state is then briefly wrong. A reading should only reach consumers once both frequency and mode have been read since the command.

Today handOn passes every LineReading straight to onReading, store and show. For the alternating query styles (HexPairsAlternate6, HexPairsAlternate3, TextAlternate), sendTick asks for the frequency on one tick and the mode on the next. So after a command, the first reading carries only one fresh value, and the other value is stale. I want the header to gain a small per-form state: the epoch last seen, whether the pair is complete, the held CatReading, and when its older half was asked. It also needs a helper, holdHalfPair, that takes the reading by reference, fills it in once whole, and reports whether to hold it back. For that, LineReading needs an epoch, and RigLine needs to expose epoch().

Holding only makes sense while both queries actually go out. If one query string is empty, the pair never completes, and holding would swallow every reading. So sendTick records whether each alternate really added a question. The completed pair takes the older half's askedAt, because the pair is only as fresh as its older value. test() must reset the state and seed the epoch from line_.epoch(), so a new run pairs nothing carried over from before. Tests should pin down three things. A frequency-only reading after an epoch bump is withheld. The following mode reading releases one reading with both values and the earlier askedAt. Non-alternating styles pass through untouched.